Settings loading reads a file of any size whole into memory. If a user points it at a huge file or a large picture by mistake, the program stalls or runs out of memory. Loads should refuse anything that is not a regular file or is larger than a settings file can reasonably be (16 MB). Saving should refuse the same files instead of quietly rebuilding them from nothing. The check that stops INI text from being written over a binary or undecodable file should look at the same bytes the save reads, not at a second, unbounded read of the file.

Today `TIniFile::Load` checks `is_regular_file`, opens the file with `fopen` and appends 8 KB chunks until EOF, with no upper bound. `LoadForSave` hands whatever `ReadFileForSave` returns to `Parse`. The guard against overwriting a picture is `MayWriteAsIni`. It opens the path a second time with an `ifstream` and also slurps the whole file. If that open fails it returns true and leaves the error to the save. So a save reads the file twice, both times without a limit, and the two reads can disagree.

I want one bounded reader that every settings load goes through. `Load` then becomes a thin wrapper: parse only when the read succeeded, otherwise return an empty file, which keeps the documented "missing or unreadable reads as empty" behaviour. For saving, I turn `MayWriteAsIni` into `IsIniText`, a pure check on bytes. `LoadForSave` applies it to the bytes it has already read, so there is no second open. A missing file still gives an empty `TIniFile` because `ReadFileForSave` returns nothing. Before reading, I check the size. `file_size` with an error code returns the maximum value on failure, so the comparison has to be paired with `!ec`. Otherwise an unreadable stat would look oversized. The error text uses `strerror(EFBIG)` to match the "Cannot open file" style, and `<cerrno>`/`<cstring>` still need a look to confirm they are included.

Other code has to follow. `SaveSettingsFileAt` drops its `MayWriteAsIni` call, since `LoadForSave` now throws for both cases. The header comments for `Load`/`LoadForSave` need to state the 16 MB and not-text refusals. The preset list, the main settings file and the explicit settings-file load each need to use the bounded read and report a refusal rather than read silently. The preset list can reuse `Parse` through a lines accessor.

Tests should pin down `IsIniText` on a table of inputs. UTF-8 text, UTF-16 with a byte-order mark, a bitmap header and UTF-16 without a mark should each be classified correctly. `LoadForSave` should throw on an over-limit file and on bytes that fail the check, while still returning empty for a missing path. `Load` should return an empty file for an oversized input.